A desktop update record whose signature is empty, does not decode, was made with another key, or names another release is only refused after the whole package has been downloaded. The check should refuse such a record before the package is requested at all, so a bad record costs no download and the install claim is released.

Today download_update creates the client and the staging folder, streams the package to disk, and only then calls minisign::decode on the signature and check_signed_version. A record with an empty or undecodable signature therefore fetches the full package before failing, even though decoding needs nothing from the package. I'll move the decode to the top, together with minisign::verify_trusted_comment so the trusted comment is only believed once its own signature checks out, and the version check after that. Once the file is written, verify_file still runs against the staged file, because that is what the install reads. Error texts stay the same: "the package's signature does not verify: " plus the underlying error for the decode and verification failures, and the version check's own error unprefixed.

In the desktop update test, the earlier 404 block needs a fresh, valid record published and checked first so it still reaches the download. Then, for signatures "" and "%%%", install_now should fail with that prefix, leave nothing claimed, and leave package_downloads unchanged. The download tests can cover a stranger's key, the wrong version, and a comment with no version, and assert that the server received no requests.